This report test file, like several sources and tests around it, is not laid out the way the project's formatter would lay it out. Several calls and table rows run well past the line length the rest of the code keeps to. Includes are not in sorted order. Wrapping is done by hand and differs from place to place. Because of this, running the formatter produces noise in unrelated changes, and any format check fails. The file should match the formatter's output exactly, with no change to what the tests do or check.

The test file has two tests that matter here. TheDesignerAddsAndMovesAFieldThatASaveKeeps opens rptEquipmentList.rpt through ReportDesign::open, moves a field with a synthetic QMouseEvent and reopens the saved file through gcrxApp().openReport. TheReportListAnswersWithTheChosenFile walks a table of Case rows through frmUserDefinedReports. Each of them has single lines that are far longer than the rest of the code base tolerates. Examples are the ReportDesign::open call, the six-argument QMouseEvent construction, the QDir(...).filePath(...) chains that build `mine` and `firstShipped`, and several Case initialisers. The include block also starts with reportfixture.h ahead of kit/datagrid.h, so it is not alphabetical.

The cause is simple. These lines were wrapped by hand, or not at all, so they don't match what the formatter now produces. The neighbouring files have the same drift. The designer test has long Case rows and a hand-aligned comment, the ReportDesign sources have one-line case labels and long message strings, and the golden-dump test has an unsorted include and an empty constructor body written as `{}`. Those probably get the same treatment alongside this file, so the whole set goes clean together.

I'd rather take the formatter's output wholesale than hand-tune these lines into some other shape. There is an obvious alternative: wrap the Case tables in formatter-off markers to keep each row on one line, because one-argument-per-line makes the tables taller and a little harder to scan as a grid. I'm not doing that. Exemptions spread, and the point is that nobody has to think about layout again. Only the rows that are too long get broken up. The short ones, such as the cmdAdd and cmdExit rows, stay on one line, so the table still reads reasonably. The same applies to the QMouseEvent arguments, which land one per line.

The include reorder is the one piece that isn't purely cosmetic, in principle. Moving reportfixture.h below kit/datagrid.h only compiles the same if both headers are self-contained. If reportfixture.h was first on purpose, to prove it includes what it needs, sorting loses that check. I still need to look at whether either header quietly depends on the other being included first. The same concern applies to core/readonlyquery.h moving above golden.h in the golden-dump test. The string literals in this file aren't split, so no message text changes here. In the ReportDesign sources, the long QStringLiteral messages only get a line break before the literal or before a trailing `.arg(...)`, and the text stays as it is.

Nothing else should need to change. Every wrap keeps the same tokens in the same order, including the chained `.filePath(...)` calls that now start on a continuation line. No identifiers, arguments or expected values move. In the Case table, the `false` and `true` flags, the button names and the expected answers stay paired exactly as before, so I'll reread those rows after formatting to be sure nothing slid between fields.

There's nothing new for a test to pin down. The existing tests are the check that behaviour is untouched. The equipment-list field must still move and survive a save and reopen, with no errors. Each Case row must still produce its answer. Beyond that, running the formatter over these files a second time should leave them unchanged. That is what keeps future changes free of layout noise.